The window test helper can wait for a window to appear or disappear, but it cannot wait for a window to become the foreground window. Tests that check focus or activation need this. Without it they race against window activation. I want a command that takes a class, a title suffix and a timeout, and succeeds once a matching window is in the foreground.

The tool's commands are plain argc/argv dispatches in wmain. wait-window and wait-gone poll for a window by class and title suffix, sleeping 20 ms between checks until a timeout in milliseconds runs out. Neither one cares which window has focus, so a test that needs "this window is now active" has no reliable signal. I'll add a wait-active command that takes the same three arguments as the other wait commands. It polls GetForegroundWindow instead of enumerating windows, because only the foreground window matters and enumerating would be wasteful.

For each foreground handle I read the class with GetClassNameW into a 256-wide buffer and compare it case-insensitively. A "*" class acts as a wildcard; I intend that to work like the other commands, but I still need to check that they actually accept "*". The title check reuses title_matches so suffix handling stays the same everywhere. GetForegroundWindow can return null while focus is moving, so I skip the handle in that case and keep polling. The elapsed time is measured as GetTickCount() - start, which survives tick wraparound, and the command returns 1 on timeout. The header comment needs a new line for the command. Tests should show that it returns 0 once the target is activated, and 1 when some other window keeps the foreground for the whole timeout.